Device names from the network still come out wrong. When a name has a line break or tab between words, the cleaned name glues the words together, so "Gamer\r\nxxx" reads "Gamerxxx". Invisible characters such as the soft hyphen also slip through. Names should keep a single space where a break was and lose the hidden characters, so every list shows readable names.

Today the name cleaner strips every control character the same way. A CR/LF pair or a tab vanishes outright, so two words fuse into one, and the 64-character cap then fills the rest with the name's following characters. The soft hyphen is not treated as hidden at all. I want breaks and tabs to become a separator. A run of them, even when mixed with other controls or zero-width characters, should collapse to one space. They should add nothing next to an existing space and be trimmed at the ends. NUL and ESC must still disappear without leaving a space, which is why "Bad\0Name" stays "BadName" and the channel "Voz[0m" is unchanged. The soft hyphen and similar format characters should simply be removed.

This discovery test should pin the combination down. It feeds an RLO, a NUL, a soft hyphen inside the word and a trailing CRLF before 5000 x's. The result must be "Gamer", one space, then 58 x's, so the space counts toward the 64-character cap. The other name-cleaning tests across discovery, pairing and sources need the same one-space expectations.